When a notification uses the default subject, the mail subject line comes out with two blanks between the host name and the source, for example "labhost  Logger PLL". That looks sloppy in mail clients and makes subjects harder to match or filter. The subject should have a single blank there.

In TNotificationList::SendMail the default subject is built as FHost, a blank, source, a blank and then item.Text. The stamp line for the body appends source straight after the closing parenthesis of "Notification(...)", and the expected body text reads ")" followed by " Logger". So source already carries its leading blank. Adding another blank after FHost gives the doubled blank. The fix is to drop that extra blank after FHost. I'll note in a comment that source begins with its own blank, so nobody puts the blank back. A custom n.Subject is used as it is and isn't touched.

I leave source as it is rather than trimming it, because the stamp in the body depends on that leading blank. One edge case: if source were ever empty, the host would be followed only by the blank that comes before the text. Whether source is always filled still needs a look. The existing test for mails should now expect "labhost Logger PLL" with a single blank after the host. The blanks further along come from the item text and stay as they are.